Text hashes can come out inconsistent when a string is interned from another source file's static initialiser. The hash seeds are global constants set up during load. If another translation unit's initialiser runs first, those early hashes use unready seeds and stop matching later hashes of the same text. Hashing must give the same result regardless of when it is first called during startup.

Right now kSeedA and kSeedB are namespace-scope const objects initialised by calling process_seed. That call mixes the address of a function-local static anchor with a salt, so it cannot be a constant expression, and the seeds get dynamic initialisation. C++ gives no ordering for dynamic initialisation across translation units. A static initialiser in some other file that interns a string can therefore reach text_hash before the seeds are set. It reads them as zero from static zero-initialisation, and later hashes of the same text use the real seeds and disagree. Any table keyed on those hashes then probably loses track of entries that were interned early.

The fix I'm going with is the construct-on-first-use idiom. A function returns a reference to a function-local static struct holding both seeds, and text_hash fetches it once per call. Function-local statics are initialised on first entry and thread-safely since C++11, so whichever caller comes first builds the seeds. Every later call sees the same values. I'm keeping both seeds in one struct so they are created together and there is only one guard check per hash. The salts and the fold stay exactly as they are. Any other use of kSeedA or kSeedB in this file still needs a look, and so does any test that depends on the old names.

A test should intern or hash a string from a static initialiser in a separate translation unit. It should then check in main that hashing the same text gives the same value.